Every full-stage tint and every solid background restored from a save first creates an 800x600 picture with its pixels zeroed and then fills it with a colour. That writes each pixel twice. These paths run on every tint and every colour-background restore. The result should stay exactly the same, with each pixel written only once.

Today DrawTint calls tint.image->Create(800, 600) and then Fill(argb, nullptr). ApplySaveRecord does something similar for the "\x01" background. It installs NewStagePicture() into PictureSlot::BaseFrame and then fills the installed picture with r.backgroundColour. Create allocates cleared memory, and the clearing is wasted because the fill overwrites it. The image class is getting CreateFilled, which allocates without clearing, checks the size exactly as Create does, and then fills. There is also a NewStagePicture(colour) overload that keeps the 0,255,0 colour key. I can use these directly. Calling Allocate with cleared false at each call site would skip the size check and spread that detail around, so I won't do that.

One edge case is a failed creation. DrawTint already returns early, and CreateFilled returns false in the same cases Create does. In ApplySaveRecord, InstallPicture gets the new picture whether or not creation worked. I should check that this matches what happens today when Create fails, probably by reading how InstallPicture deals with a picture that has no pixels. The test should pin down that a filled picture equals Create plus Fill. That means the same pixels, width, height and return value, including for a reused dirty block, for refused sizes, and for a nonzero fillColor.